After a failed solve, the dimension-text editor and the other places that report solver failures find out whether memory ran out by calling a global query. That query reads state that any later solve can overwrite, so a failure can be reported with the wrong message. Each caller should learn whether its own solve ran out of memory from that solve alone. Message 905 is also written as a bare number here and should use the named message id the other callers use.

In DBset_dimension_text, when the label or value changes and no error has occurred yet, the code calls DBsolve_drawing(d), clears the check target, and on failure chooses 905 if DBsolver_out_of_memory() is true and solver_message(code) otherwise. The out-of-memory flag sits in solver-wide state rather than in the result of this call. It can be stale or overwritten by another solve, including a nested one or one run through the pending hooks. The literal 905 also appears when add_label_constraint fails, which hides that it is the solve-out-of-memory message.

I am giving DBsolve_drawing an out-parameter, a DBsolve_report that holds an out_of_memory field. The caller then reads the answer for the solve it ran. I prefer this to keeping the global and resetting it before each solve, because a reset only helps when every call site remembers to do it. The drag code, the variables dialog, the constraint-adding paths and DBreport_constraint_failure all move to the report, so the old global query is probably no longer needed. Whether anything else still calls it needs checking. Here I declare a report just before the solve and use report.out_of_memory in the failure branch. Both literal 905s become EImsg_solve_out_of_memory, which means including EI/message_ids.h. While editing I also sort the includes.

The over-constrained case with a removed label keeps its existing handling, because the report is only read on the error branch. A test should run an edit whose solve fails for lack of memory and check that the out-of-memory message appears. It should also check that an ordinary failure after an earlier out-of-memory solve gives the normal solver message.